While the GUI thread waits for the instrument or for the transaction mutex, the main window can freeze. Only the LAN table transfer keeps windows repainting while user input is held back, and every other wait on that thread blocks without drawing. All such waits on the GUI thread should behave like the LAN transfer: windows keep painting, and user input waits until the operation finishes.

Right now CVantorView::ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is reached only through the UserInterface callback the LAN table download uses. Other blocking waits on the GUI thread, such as on the instrument or the transaction mutex, probably go through the busy-wait helpers in base/BusyWait, and they know nothing about Qt, so they stall painting. I want one pump for the whole thread and not more processEvents calls scattered around. The view owns a CGuiEventPump and registers it with InstallWaitPump during construction, before core_ is built, so the core never waits with no pump installed. The destructor resets core_ first and then restores the previous pump, so nothing is left holding a dangling pointer to pump_. ProcessEvents becomes a CPumpedWait over that same pump, so the LAN path and the generic waits behave identically, and EventPump() exposes it to callers that need it.

Member order matters: pump_ and previousPump_ are declared before core_, and the initializer relies on that. I still need to check that the pump's scope mirrors ExcludeUserInputEvents and that nested pumping through re-entrant waits is harmless. Tests should confirm that a wait on the transaction mutex from the GUI thread still lets windows repaint but delivers no user input, and that after the view is destroyed the previously installed pump is active again.